When a user adds characters from a text file, or pastes text into the "Add Characters..." box, text that is not valid UTF-8 or UTF-16 is still decoded into something and added to the selection. A Latin-1 file such as "Grüße" ends up selecting characters the user never asked for, and nothing tells them the file was in the wrong encoding. Malformed text should be rejected with a message that names what is wrong and where, and nothing should be added to the selection.

Right now addTextCharacters takes the bytes, runs DecodeTextCharacters on them, and returns a CharacterAddition directly. The decoder has no way to report failure, so bad input still decodes into something and goes into AddTextCharacters. addFileCharacters reads the file with ReadTextFileBounded and hands the bytes to addTextCharacters. Because of that, the only error it can report is a read error, never an encoding error. The decoder is being rewritten to return false along with an error string such as "malformed UTF-8 at byte N". My side has to pass that failure through and stop before anything is selected.

I'll split the form's code in two. A private addCharacters takes already-decoded TextCharacters, selects them, redraws the grid viewport, and updates the selection label. addTextCharacters then follows the same pattern as addFileCharacters: it decodes, returns false with the error set if decoding fails, and otherwise calls addCharacters. For files I'd rather call ReadFileCharacters than read the bytes and then decode them myself. That way the file path has a single call that can fail, and it never has to go through the string_view path. Out-parameters match the existing addFileCharacters signature, so callers handle both entry points the same way.

AddCharactersClick now has two outcomes to show. On success it shows the addition report; on failure it shows the error. Both go to reporter_ when one is set. Without a reporter, success shows an information box and failure shows a warning box. The header comments need to say that nothing is added on failure, and the existing tests have to switch to the new signature and assert success. A new test should feed a Latin-1 file through AddFromFileClick. It should check that the report names the file and says "malformed UTF-8 at byte 2", and that the selection count stays at zero.